A column-header button gives no sign when it has the keyboard, so someone tabbing into the record list's header cannot tell which column they are on. Tabbing to a header should show a visible focus frame, and Space should sort by that column as a click does, so sorting needs no mouse.

Today MyButton draws a tinted cell, its label and two border lines. Nothing it draws depends on focus, so tabbing onto a header leaves it looking the same as before. It sends its message on a click as any BButton does. I want it, while it is focus, to draw a one-pixel dotted frame just inside the cell. I'll use the approach BListView's focus row already takes: StrokeRect with B_MIXED_COLORS, black high and white low, then restore the colours. The dots then show on the tint whatever it is, and the look matches the list. The button also has to redraw when focus comes and goes, probably by invalidating in MakeFocus. Space should go through the usual BButton invoke path and not a path of its own, so the message is the same as for a click.

I am also replacing the fixed fColumnWidth default of 80 with the button's own width, set at construction, and noting that in the header comment. The header comment should also mention Space and the dotted frame. The test should cover four things along one row inside the top edge. First, no black pixels before focus. Then, after Tab, every other pixel is black: 20 over a 40-pixel span. After Space, exactly one message is sent. Finally, ColumnWidth is still 80, so the key press does not touch the edge drag.